File copies and moves run through the dialog or in the background cannot be undone. Users want to reverse a finished copy or move from a single history shared by all panels. For that, each operation has to leave behind what an undo would need.

Today the engine's copyTop and moveTop only take the node, the destination folder and the target name. They transfer the top-level object and then forget it, so nothing remains afterwards to say where things went. Both runners now report finished operations to a journal, and a history lives on the main form. The engine has to supply the facts behind that: for each top-level object, what kind of step it was, the source node, where it ended up, and its stat data. I add a recordDone helper that takes a struct stat pointer. When the caller already has the stat, for example just after a move, the helper can skip reading it again; when it doesn't, it passes null.

Recording belongs at the top level, not per scanned child, because undo acts on whole items. copyTop gets a record flag, probably so that internal copies such as duplicateBeside, or the copy half of a cross-volume move, can skip recording. moveTop gets a renamed flag: a move on the same volume is just a rename, and undoing it means renaming back, while a cross-volume move is a copy plus a delete. Tests should check that a same-volume move records one rename step with the right destination, that a cross-volume move is not recorded twice, and that skipped or refused items record nothing.